When the CLI processes a file, it writes the result under a temporary name beside the output and renames it at the end. The temporary name is derived from the process id and re-opened by name at several points, so what gets written is whatever sits at that path when the writer opens it. I want the output written into a temporary file the program creates and holds open itself, then moved into place only when complete. A failed run must still leave any existing file untouched, for both WAV and MP3 output.

Today the TOutputFile class inside the commands code makes a temporary path by hand: a dot, the output's file name, ".strataeq-" and the pid, in the same directory. On destruction it removes that path unless Commit renamed it over the final name. TFileSink takes that temporary path plus the final name and hands the path to the wave or MP3 writer, which opens by name. On the WAV side wioFileCreate deletes any file of that name and then creates it again, so the file that gets renamed is whatever ended up at the path at creation time, not a file the program itself holds.

I'll move TOutputFile into this file as a thin wrapper over TAtomicFile. Its constructor calls Create on the final name and its Commit calls the atomic file's Commit, both turning a nonzero errno into EMMError with "Unable to write <name>: " and strerror. TFileSink gets two public constructors: one from a TOutputFile, which passes its Target() so the writer uses the already open handle, and one from a plain path for recording, which keeps writing by name. Both delegate to a private one taking path, target pointer and final name. I prefer handing the writer an open file over hardening the name-based path, because that path still leaves delete-and-reopen by name. The WAV component needs SetTarget and a CreateFile overload taking the target, and the MP3 encoder probably needs a matching SetTarget, which still needs a look.

Edge cases: a file given to the wave writer is not deleted on failure, since its owner discards it; a chain opened a second time must truncate the same handle rather than append. Tests should pin that a failed run leaves an existing output unchanged, a successful one replaces it, the error text matches, and a twice-opened chain yields one clean file.